Case-insensitive name comparison in the dispatch code calls the locale's tolower on every character of every member and field look-up. That costs a library call per byte on a hot path. Names should still match regardless of ASCII letter case, with the same ordering for lookups, but without paying for a locale call per character.

Right now both CaseInsensitiveLess::operator() and sameText fold each byte through std::tolower after casting it to unsigned char. That makes the comparison depend on the current C locale and adds a function call per character, and both of these sit on every member and field look-up. I want a small inline helper in an anonymous namespace that maps only 'A' through 'Z' to lower case and returns every other byte unchanged. Both comparisons then use it. In the locales this system runs in, tolower changes no byte outside ASCII, so results should stay the same. I keep the unsigned-char view so the ordering of high bytes does not change, and I keep the length tie-break as it is. The include changes from cctype to algorithm, because std::min is still needed.

A test should check that mixed-case ASCII names compare equal and sort consistently. It should check that '@', '[', '`' and '{' (the bytes on either side of the letter ranges) are not folded. It should also check that bytes at 0x80 and above compare as unsigned, and that a shorter prefix sorts first.